In the scale search dialog, the status line shows the tail of long messages, not the start. The field is read-only, so when a long message such as "Testing IP addresses: N tested, last started …" or "Scale found on IP address …" is set, the user sees only its end and loses the beginning. The status should always show from its first character, and the full text should still be readable when the message is longer than the field. This applies to every status message the search sets.

The search handler in TScaleSearchForm::butRunSearchClick writes its progress straight into strCurrent with setText in four places: the start of a pass, a found scale, the running count of tested addresses, and the final "Search finished" message. strCurrent has setCursorPosition and setToolTip, so it is probably a QLineEdit. After setText the cursor sits at the end, and a text wider than the field scrolls to show that end. The opening words that say what is going on scroll out of view, and there is no way to read the cut-off part.

I'll route all four messages through one private helper, ShowSearchStatus, declared in the form's header with a short comment. It sets the text, moves the cursor to position 0 so the field shows the start, and puts the same text in the tooltip so the whole message can be read on hover. One helper keeps the calls from drifting apart. A later setText somewhere else would bring back the scrolled view. I'd rather not resize the field or elide the text: the dialog layout can stay as it is, and the tooltip holds the full string. The progress message is updated for each address tested that gave no answer, but resetting the cursor and tooltip each time costs little.

A test should set a status longer than the field and check that the cursor position is 0 and the tooltip equals the text, both during a search and after it finishes.